Animations run on two separate clocks. Widget animations such as AnimationController and the skeleton shimmer use one, and the map view and its attribution control use the other. Each has its own way to register and unregister frame work, and tests need a different fake clock for each. One shared frame clock should drive all animations, so they stay in step and a single manual clock can move any of them in tests.

Right now AnimationController takes AnimationClock::instance(), registers itself with addFrameCallback(this, …), and keeps two things: an int m_frameId and a QPointer to the clock. stop() has to check both before it calls removeFrameCallback. isAnimating() is m_frameId != 0. The bookkeeping is clumsy, and it ties the controller to a clock the map code does not share. I'll move the controller onto Clock::instance() and have everyFrame() return a ClockTimer. The running state then lives in m_frames. stop() becomes m_frames.reset(), and isAnimating() asks m_frames.isActive(). The QPointer and the forward declaration can go.

Because assigning a new timer should replace the old one, repeat() still calls stop() first. I need to check that assigning to m_frames releases any earlier registration, probably inside ClockTimer. Otherwise animateTo could stack callbacks on the same frame.

The same move has to happen in AppSkeletonizer, MapView (setClock goes away) and AttributionControl. Tests should drive a ManualClock and check four things: the value advances, completed() fires once, stop() ends the callbacks, and isAnimating() turns false at the end.